Meet files carry no notion of a schema version. The timing setup now needs two more settings, a polling interval and a registration delay, and nothing can add them to meets created before. Opening a file also never checks that its tables and fields are really there, so a damaged or foreign file only fails later, somewhere deep in use. Table names are looked up through the language texts, though they are fixed words. Wanted: a new meet records its version, older files are upgraded when opened, and files that lack parts or come from a newer version are refused untouched, with a report of what is missing.

Today `tableName(state, table)` returns `state.texts.message(int(table))`, so every table name goes through the message table. The names never change with the language; the message table holds the same text in both. So I can make them plain constants (`kStafettlag`, `kPersoner` and the rest) and have `tableName(Table)` switch over the enum. Code that only has a `Database` in hand, such as a schema check run before any state is set up, can then name tables without an `AppState`. I keep an inline overload that takes the state and ignores it, so existing callers keep building while I move them over one at a time.

The real need is versioning. The timing setup holds `kTimingFields = 24` fields, and I need two more. I considered making the readers tolerate a missing column, but that spreads special cases across every reader. A numbered migration is cleaner: `kSchemaVersion = 1`, and each field records in a `FieldSpec` the version that added it. `fieldSpecs` marks the timing fields from `kTimingInterval` (24) and `kTimingDelay` (25) as version 1 and everything else as 0, and `fieldsOf` still gives the current set, now 26 timing fields. `meetTables()` lists the nine tables in the order the initialisers build them, so a check and a fresh build walk the same list. `timingSetupRow()` gives the single row of a new meet's timing setup, which now has 26 values.

Opening a file becomes `openMeet`. It runs the existing file check, then the schema check, then `migrate`. `missingParts` only reads. It reports "Table" for a missing table and "Table.field" for a missing field, and judges the file against its own version, so a version-0 file missing the two new timing fields is not flagged, because migration will add them. A file that lacks parts, or whose version is newer than `kSchemaVersion`, is refused without being written to, and the caller gets the list through `missing`. Each migration step runs in one transaction together with its version bump, so a failure never leaves a file half upgraded. The version probably lives in SQLite's `user_version`. `initAllTables` has to stamp the current version, but only once every table exists, or a partly built meet would look complete.

Alongside this, in `initTable` the overwrite question should come before `BusyScope`, so the prompt appears with the normal pointer instead of the busy one. The progress bar can step in chunks of rows rather than once per row. The callers of the old open path, and the remaining users of the two-argument `tableName`, still need a look.

For tests, I want golden dumps of a new meet's schema (version, `sqlite_master`, each table's columns) and of its fixed rows, with only a sample of `Oppsett`, compared byte for byte. Beyond those: `missingParts` on a file with one table dropped and one with a field dropped; migrating a version-0 file adds exactly the two timing fields and sets version 1; a file with a newer version is refused and left unchanged; and a migration that fails midway leaves the old version in place.